Importing an ASCII text export back into a RAV file has two problems. First, a text that holds no objects (an empty file, something that is not an export, or an export with zero objects) still counts as a successful import, so the RAV file is rewritten as if it had been updated. That should be reported as a failed import and leave the file untouched. Second, when one object in the text is short or has an extra line, the following objects are misread or skipped. Each intact object should still get its own data.

Right now `TextImport::run` returns nothing, and `AsciiTextFilter::Import` returns true as soon as the file opens. If the text runs out on the first line, or has no EXMODE/OBJECTS header, or declares zero objects, `run` only warns, if it says anything at all, and the caller treats the result as an update. So the target gets rewritten from an import that did nothing. I want `run` to report how many objects it actually reached, and `Import` to fail with a warning naming the file when that count is zero. I count an object as reached once its NAME= line has been read. That is the earliest point where the text has clearly touched an object, and it keeps the count at zero for a file that only looks like a header. The ran-out path has to return the count too, so an empty file gives both the "too few lines" warning and the new "holds no Objects" warning. The early `return` when `GetObject` yields null becomes a `break`, so it also falls through to the count.

The second problem comes from how resync works. When an object fails, `wrongLine` warns, and the next call to `object` skips lines until it finds one starting with "Object". But the line that revealed the fault is often the next object's own "Object" line. That happens with a missing ORDER line, a texture list shorter than its count, or an object with no lines at all. In those cases the "Object" line has already been consumed, the resync scan runs past the whole next object, and that object is lost. So `wrongLine` needs to remember whether the line it rejected was an "Object" line. The next `object` call then starts right there instead of scanning. I put the prefix test into one small helper so the resync loop and this check agree.

The vertex loop has a related weakness. It trusts the vertex count and reads that many lines. If the object has fewer vertex lines, it takes TEXTURES=, ORDER= and even the next object's lines as vertices. No later check can undo that, because those lines are gone. Inside the loop I treat any line containing '=' or starting with "Object" as the end of the vertex block and reject the object with the expectation "a vertex line". Vertex lines are comma-separated numbers, so they should never contain '='. When the rejected line is an "Object" line, the new flag still lets the next object start there.

I could instead rewind the read position on failure, but `next` only moves forward, and the flag is simpler. An extra vertex line needs no new handling. The surplus line fails the TEXTURES= expectation, it is not an "Object" line, and the ordinary resync scan finds the next object.

Other places are affected. The existing resync test has an "empty text" case that probably no longer fits, since an empty text now also produces the new import failure, so I drop it there and cover it at the command level instead. Whatever drives the command-line import should then exit with an error. That still needs a look, but the "Error while importing data" path probably already covers a false return.

For tests, I want a command-line case for each no-object input: an empty file, a file without the EXMODE/OBJECTS lines, and OBJECTS=0. Each should exit 1 with the exact warning sequence and leave the RAV file's bytes and modification time unchanged. A filter-level test should damage object 0 in each way: a missing ORDER, ORDERCOUNT or TEXTURES line, a short texture list, one vertex too many, one too few, and no lines at all. It should first spoil every value in objects 1 to 3, then check that exactly one warning appears and that those objects get their own data back.